Pay table lookup and the related allowance rules test service relationships against bare numbers such as 0, 3, 4, 6, 7 and the range 25 to 27. Nobody can tell which pay order or group each number means, so changing these rules is risky. The checks should say what they mean, and every computed amount must stay exactly as it is.

In basicPayEntry I see code 3 tested for the 2013 W rule in region 7, the pair 0 and 7 for the A-order steps 15 and 16, and 0 or 4 for the region 14 transition from April 2011. TariffLookup treats 25 to 27 as relationships without a table and keeps the typed amounts on lines 8 to 16. The same codes come back in singleBaseAmount (below 6) and localAllowanceRuleApplies (0 to 6). I mean to replace every raw test with a named relationship constant, or with a small predicate where a group of codes shares one rule: isPayOrderA for 0 and 7, and isWithoutPayTable for 25 to 27. I prefer that to a comment beside each number, because a comment can drift from the code and a predicate keeps the grouping in one place.

Any changed value or changed range bound is a silent pay bug. So I have to check the constant definitions against the old numbers, and I have to keep the inclusive and exclusive bounds as they are: the 0 to 6 range and "< 6" must not merge. A test should pin down each branch at its edges. That means sr 3 in 2012 and in 2013, with group 2 and group 3. It also means sr 0 and 7 at steps 15 and 16, and sr 0 and 4 in region 14 for March and April 2011 at step 16. Finally it means sr 24, 25, 27 and 28 in TariffLookup, and sr 5, 6 and 7 for the two allowance rules.